Every Drive record source file defines its own private macros to generate trivial accessors that read or write a field in the private data object. Examples are VANTREL_DRIVE_PERMISSION_PROPERTY, VANTREL_DRIVE_REVISION_FLAG, VANTREL_DRIVE_FLAG and a VANTREL_DRIVE_GETTER that appears in more than one file. These copies are never undefined, so they leak into anything compiled after them, and a unity build can hit redefinition clashes. I want all records to share one accessor mechanism, with scoped macro lifetime and no change to the public API or behaviour.

In the Permission source file, VANTREL_DRIVE_PERMISSION_GETTER expands to a const method that returns d->name. VANTREL_DRIVE_PERMISSION_PROPERTY adds a setter on top of that getter; the setter takes JsonFields::Param<Type> and assigns it to d->name. Revision, File and About follow the same pattern with their own variants. File's flag setter takes a plain bool rather than Param. None of these macros is ever undefined. VANTREL_DRIVE_GETTER is defined both in the File source and in the About source, with the same shape each time. That is harmless only while the files are compiled separately. Once they are merged into one translation unit, the second definition is accepted only because it matches the first exactly, and nothing stops a later file from quietly picking up a macro it never defined.

I plan a single private header that provides VANTREL_GETTER and VANTREL_SETTER. It works as a toggle: the first include defines the macros, and the second include in the same file undefines them. Each file then brackets its accessor block with two includes, and the macros never outlive that block. I prefer this to putting a separate undef block at the end of every file, because that would repeat the macro names in each file and the list could drift out of step with the header. Templates or a generic property helper would also work, but they would change the declarations in the public headers. I want the public API left alone.

The new macros take the class, the value type, the method name and the field name. That gives me a few things to check. Return types such as Permission::Role, Permission::Roles, Permission::Type and Permission::PermissionDetailsList must stay qualified, because the return type is parsed before the Class:: scope applies. Nested classes such as File::Labels and the About nested types have to work as the class argument. The setter signature has to match what the headers declare: Permission's old setters used JsonFields::Param<Type>, while File's used bool. Before I move each file over, I still need to confirm that VANTREL_SETTER yields the declared parameter type for every case. Getters and setters become separate lines, so I must not drop a setter such as setWithLink or setValue when I split a former PROPERTY or FLAG entry. The toggle also only works if every file includes the header an even number of times.

Files that keep local helpers for other reasons need their own cleanup. About keeps VANTREL_DRIVE_NESTED and should undefine it once its block ends. Revision's ExportLinksMap alias must still be declared before the accessors that use it. Any other record file that defines its own copy of these macros should probably move to the shared header as well.

For tests, the existing Permission, Revision, File and About tests should pass without any edits, since every accessor keeps its name, return type and field. It would help to pin down that each setter still writes the field its getter reads, for example setRole followed by role, setAdditionalRoles, setWithLink, and File::Labels::setStarred. A unity or jumbo build over these sources would confirm that nothing leaks between files.